The loss calculations and input checks identify element types by bare numbers: a switch on the variant number, or a comparison against a group/variant pair such as {4, 4} for the rectangular bend. These numbers say nothing about which fitting is meant. They are easy to get wrong and are repeated across many files. The code should refer to each element type by a readable name, and the results must stay exactly the same.

Right now lossBend switches on e.kind.variant with cases 1 to 6. Inside the shared miter case, e.kind.variant == 5 is tested twice to choose between e.va1 and the hydraulic diameter, and between e.va2 and e.va3. Elsewhere, checkBend, checkEntrance and the others take a bare int variant. The panel setup, buildElement and CopyToEditWindows compare against ElementKind{4, 4}, and one file has its own local isRectangularBend helper. A variant number only means something together with its group, so case 4 in the bend switch and case 4 in the entrance switch are unrelated fittings. That is exactly the kind of thing a reader confuses.

My plan is to switch on kindOf(e.kind) with named Kind cases (CircularBend, SegmentBend, CastIronBend, RectangularBend, CircularMiterBend, RectangularMiterBend) and compare ElementKind directly against a Kind. I will compute the miter test once as a circular flag. The checkers will take an ElementKind instead of an int. I could have added more per-kind helpers like isRectangularBend, but one shared naming scheme scales better than scattered predicates. Named predicates such as isEnlargementKind and isGradualChangeKind make sense only where a range of variants is meant. The risk is the mapping itself: every name must match the old number, for example CircularMiterBend must be the old 5. Tests should pin the zeta for each bend kind, confirm the miter kinds still pick the right diameter and angle, and check that an unknown kind still falls through to the default.